When a calculation fails, the error message box can be narrower than its title. On Wayland, where Qt draws the title bar itself, the window title gets cut off. The box also blends into the main window, because its title bar shares the window's grey. The box should be wide enough to show its whole title and should stand out from the window behind it.

Right now report_failure builds a QMessageBox with the window title, the error text and the cause as informative text, then calls exec. The box takes its width from its texts alone. A short error gives a narrow box. Where Qt draws its own decorations, as on Wayland, the title is centred between the icon and three buttons, about 77 pixels from either edge, in a font of about 14 pixels. So a long windowTitle() is clipped. QMessageBox has no direct minimum-width setting that survives its own layout. Instead I give the two text labels, qt_msgbox_label and qt_msgbox_informativelabel, a min-width through a style sheet. That width is the title's advance in a 14-pixel copy of the box font, plus both title-bar ends with some spare room, minus roughly what the box's icon and margins already add. The same style sheet puts a 1px palette(dark) border on the box so it separates from the window.

The test harness already catches boxes through box_watch. It needs to record the box width there. A new test then presses calcola, which must produce a report, and checks that the width is at least the title's 14-pixel advance plus 2 × 77. The failure message should print the width.